The update routine's run method has become hard to follow. The branch taken when the converter does not answer mixes the user's answer with connecting, and the identity checks and loader activation sit inline. Each question is built by hand with the same label, address and baud rate repeated, and the message listing several found converters is assembled inline, so its wording cannot be checked without running a whole update. I want this tidied so the flow reads clearly and that message can be tested on its own. What the user sees, and every outcome, must stay exactly as it is.

Today, when the first connection fails, `Run` switches on the step `NoAnswer` returns, or on `TNextStep::Fail` if the port would not open at all. Fail reports a connect failure. Back returns to the settings and End terminates, both ending quietly. Resume breaks out with `connected` still false. Connect shows "Activating Loader...", tries `FConverter.Connect()` and reports a connect failure if that fails. After this, a connected converter gets its type, subtype and version recorded in `Outcome`. It is rejected as too old or as the wrong type, its loader is activated, and the port is closed. All of that sits inline in `Run`.

I want to flatten the switch into a few conditions that say what they mean. Connect attempts the connection first. Back and End keep their own exits. Every step except Resume then falls into one check: if we are still not connected, fail with `TUpdateResult::Connect`. This covers Fail, because `connected` is still false, and it covers a failed Connect. A successful Connect and Resume both carry on. Held against the old switch, each of the five values gives the same outcome. Resume still skips the identity checks because `connected` stays false. That is intended, since a resumed update finds the boot loader already running, and I want a comment to say so.

The identity checks and activation move into a private `CheckAndActivate(label)`. It returns `Success` or whatever `Fail` returned, and `Run` passes on any result other than `Success`. The order stays the same: version-too-old only for type 0 with subtype 0, then wrong type, then activation, then `Close`. `Outcome` is still filled in before any rejection, so a failure report still shows the converter's type, subtype and earlier version.

The three question sites all build a question from `QuestionText` plus label, address and baud rate, so a private `Ask` with an optional found-converter pointer removes the repetition. That pointer defaults to null, matching `QuestionText`'s own default. `AskToFinishInLoader` then no longer needs its local `address`. The message for several converters becomes a public static `FoundListText(found, portName)`, placed next to `FoundText`, where `NoAnswer` passes `label`. I am keeping the text exactly as it is: the "Found N converters on …:" heading, one line per converter, one line per waiting boot loader, and the closing instruction after a blank line. Appending piece by piece instead of chaining `+` does not change the result. I considered leaving it private, but making it public and static is what lets a test check it without a UI or a port.

The header has to declare `FoundListText` publicly, with its comment widened to cover both texts, and declare `CheckAndActivate` and `Ask` privately. Any other callers of these paths probably need no change, since the signatures of `Run` and `NoAnswer` stay the same, but I will still look for other users.

Tests should fix `FoundListText` output exactly. That means two converters with no loaders, and converters plus one or more loader baud rates, so the order stays converters first, then loaders, then the instruction. For `Run`, each `TNextStep` should give the same result as before: an unopened port fails with Connect, Back and End end quietly through the right UI calls, Resume skips the type checks, and a Connect whose reconnect fails reports Connect. `CheckAndActivate` also needs cases for old type-0 firmware, wrong type and failed activation, each checking that `Outcome` is still filled in.